`xtal-sort` reads its list file without any checks. Given a folder, /dev/zero or a UTF-16 file, it can abort, read forever, or echo raw bytes. It should refuse such input with a clear message and exit status 2. The sort dialog should also refuse a named pipe at once instead of hanging.

Today the command's ReadFile opens the path with an ifstream and slurps everything through istreambuf_iterator. Nothing checks the size or the kind of file. On /dev/zero that read never ends. A folder gives only a bare "を読めません" message, and bytes that are neither UTF-8 nor Shift-JIS go on to the parser unchecked. The dialog already has the rules I want: a size cap, UTF-8 with the BOM dropped, and a Shift-JIS fallback with a byte offset on failure. But it opens the file before calling isFile(), so a FIFO with no writer holds the window. I will move that logic into one shared reader, ReadXtalListFile, and call it from both sides rather than patching the command's loop. The reader checks the kind of file before opening it. It takes a display name separate from the path, and a source mode, because the CLI may accept pipes but the dialog must not. kMaxListFileBytes becomes an alias of the shared limit.

The tests should cover the CLI cases: a folder should report "フォルダー", /dev/zero "通常のファイル", and a UTF-16LE file with a BOM "テキストファイル". All must exit with status 2. For the dialog, a fresh mkfifo path should give exactly one message that mentions "名前付きパイプ", with no blocking.